Several integration tests launch the real programs as child processes against a test server database, and each one builds the same things by hand. The merge-stop test, for example, reads the server settings from the TAVADMIN_TEST_FB_ or TAVADMIN_TEST_MYSQL_ variables, installs a station in a temporary folder and points the child's registry and Windows-folder variables at it. The history test does the same. Other tests repeat the same run-and-collect-output routine. These copies drift apart easily and hide what each test is really checking. Each test should describe only its own scenario, with the shared setup written once.

Right now the merge-stop test in `arret()` does everything inline. It picks the Firebird or MySQL prefix from `b->firebird()` and reads HOST, PORT, USER and PASSWORD into a `TCible` with the database name from `b->nomBase()`. It lays out `Station::TEmplacements` under the temporary `dossier` and runs `Preparer`/`Installer` on a `TPoste`. It then starts from the system environment and adds TAVADMIN_REGISTRY_USER, TAVADMIN_REGISTRY_LOCAL, TAVADMIN_WINDOWS_DIR and an empty supervisor password. The history-line `processus()` test holds an identical copy, and the only difference is that it passes its own `motDePasse`.

I'll move this into one test-support helper that takes the base, the temporary folder and the supervisor password and returns the finished `QProcessEnvironment`. Each test then makes one call, and the header include changes from `setup/Station.h` to the new support header. A struct shared by both tests would be more than this needs, because every caller wants only the environment. The password is a parameter because it is the single thing that differs: the merge test passes an empty `QString()` and the history test passes its own. The `QTemporaryDir` has to stay owned by the test so the station files last while the child runs. The station also has to be installed before the test takes its other connection, as it is today. In the same spirit, the several copies of the `Resultat` struct and the run/wait/kill/read sequence move into a shared `LancerProcessus`. Its default timeout is 120000 ms, and the setup tool passes 300000 explicitly.

Behaviour must not change. The child processes should see exactly the variables they see today, and the timeout message "délai dépassé" and the exit-code handling should carry over. The existing merge and history tests passing against both server types is the check for that.